The sheet job context carries five separate optional callbacks plus a flag, RecordTag: TrackCrc, AfterEnd, AddTagFrames, KeepFile and UpdateReplace. Whoever builds a sheet's jobs must fill each one in by hand and keep them consistent. A sheet-level feature such as update mode or rip-log checking ends up spread across several unrelated lambdas. The context should instead take a sheet's features as one whole, or none at all, with the track job behaving exactly as it does today.

Today TSheetJobContext holds std::function hooks that TTrackJob tests one by one. Crc() calls TrackCrc or falls back to ImageCrc(). Execute() asks KeepFile whether the file under the chosen name stays. MakeFinalFile() takes UpdateReplace in update mode, or TReplaceRule(false) when it is empty. It also makes a bare TID3Tag when RecordTag is set and the settings write no tag, then passes the tag to AddTagFrames. EndLine() calls AfterEnd. These hooks describe one thing, the features a sheet has, yet nothing ties them together. A caller can set AddTagFrames without RecordTag, or KeepFile without UpdateReplace. I will replace them with a single const TSheetFeatures pointer, declared forward here and included in the job source. Null means no features. The job then calls AfterTrack, KeepFile, ReplaceRule, NeedsTag, AddTagFrames and TrackCrc on that object.

The empty-hook behaviour has to map over exactly. A null pointer must still give TReplaceRule(false) in update mode, no own tag, and ImageCrc(). TrackCrc now receives ImageCrc(), so a feature can wrap or pass through the image's part. That part may itself be null when there is no CRC. Whatever builds the context, probably CopyProcess, must fill in Features instead of the lambdas. Its constructor arguments are also regrouped into TSheetInputs and TBatchShared. Tests should pin down that a null Features matches the old no-hook path. They should also check that NeedsTag gives a tag even when UseTagInfo is off, and that a kept file skips encoding.